The wireless device provider keeps its own private helpers for reading integer and text fields from a property dictionary. These duplicate the shared property accessors. The shared property API should offer the truncated-integer reading that device lists need, so the provider can use the shared accessors throughout.

Today the provider's anonymous namespace defines integerValue and textValue. integerValue looks the key up directly and returns an int64 as it is. It truncates a double, and gives nothing for a non-finite value or one whose magnitude is above 9.0e18. textValue returns a pointer to the string storage. The header already declares stringProperty, which probably does the same thing as textValue, but that is worth confirming. integerProperty is also declared, yet I shouldn't assume it truncates reals. Its meaning is probably stricter, so I won't change it and will add a separate truncatedIntegerProperty that spells out the truncation.

The new function goes next to numberProperty. It uses findProperty and keeps the finite check and the 9.0e18 bound exactly as they are. In the provider, integerValue becomes truncatedIntegerProperty and textValue becomes stringProperty, including inside the any_of lambda. Tests should cover an integer, a real such as 42.7 truncating to 42, a negative real truncating toward zero, NaN, infinity and values outside the bound returning nullopt, and a string value or missing key giving nullopt.